Checking a conversion request reads every loaded property value again just to find its least and greatest value, even though loading the file already found them. On large grids this extra pass is slow. The checks should reuse what the reading found and give the same findings.

Today FindingsOf runs TakeCensus over each loaded input's values and element count. From that it gets, among other things, the range that RangeFinding reports and the marker count. It does this even when the loader already tracked the minimum and maximum. PropertyInput now has an optional range, filled from the reading's summary. I pass input->range into TakeCensus so the census can skip the range work when a range is there. When it is absent, the census still computes the range itself. The range is absent when the count is zero or the bounds never moved off their ±1e30 start values. A negative zero bound is stored as 0, so the reported range should match a computed one. TakeCensus's signature must change to take the optional range.

ColumnByColumnFinding also gets told whether the census found any markers. Probably it can then avoid its own look through the values, but its body still needs a look. Tests should check that findings are the same with and without a supplied range, including the empty and zero-bound cases, and that the column-by-column finding still behaves the same with and without markers.